The answer fuzzer for the RS-485 firmware upgrader only checks, after all answers have been fed, that a run produced at most one final event (finished, failed or check done). That misses a run that ends and then keeps talking: a progress or status event after the final one, or a log entry written after it, still tells the operator something about an upgrade that has already reported its outcome. The fuzzer should treat anything the run says after its final event as a finding, whether it is an event or a log report, and should catch it at the moment it happens.

Right now DigestOwner::fwUpgraderEvent folds each event into the digest and counts finals. Only after the loop over answers does fuzzAnswers abort, and only if owner.finals > 1. So a single final event followed by any number of non-final events passes. So does a final event followed by log output. The real invariant is stricter than "one final". Once the run has ended it should be silent. Checking after the loop also means the stack at the abort points nowhere near the code that spoke late.

I'll move the check into fwUpgraderEvent itself: if finals is already above zero when any event arrives, abort before recording it. That covers a second final as well, so the post-loop check can go. For log entries, the diagnostics code is getting an entry observer hook for testing, which writeLog calls with each entry's level after the maxLevel filter and before writing outputs. In setUpAnswerFuzz I'll register a function that aborts when the watched owner has already seen a final. A global pointer to the current owner is simplest. It is set just before answers are fed and cleared afterwards, so log output from engine setup, or from teardown after the loop, does not count against the run. Since the hook sits behind the maxLevel filter, only entries that would really be written are caught. Entries filtered out by level are not.

One thing still needs a look. Engine construction or the initial command may already emit a final event before the answer loop starts. If so, every later report would abort, so it is worth confirming that finals is still zero when g_watched is set. The observer is a plain function pointer stored atomically, which suits a hook called from wherever writeLog runs. g_watched itself is an ordinary global, though, so I'm probably relying on the fuzz run being single-threaded.

A test should pin down three things. A run with a final event followed by any event aborts. A log entry after the final event aborts. A normal run with exactly one final and nothing after it still completes and returns its digest.